Starting the game costs time before the window first paints. The tray icon, which should stay hidden until the window is minimised, already builds a desktop icon object during startup. The menu bar also asks the desktop for a global menu. Neither is needed at start, and the menu should always stay inside the window, where its captions shorten to fit a narrow board. Startup should do neither. Minimising to the tray must keep working.

In InstallShell the tray icon is created and then given its icon, hint, popup menu and mouse handler. SetActive(false) is called only at the end, just before Loaded(). Until then the component probably counts as active, so setting the icon and the tip reaches the desktop and makes the system tray object, a session-bus round trip at every start. The fix is to call SetActive(false) first, before SetIcon and SetHint, so the stored properties are only kept. I still need to check that a later SetActive(true) on minimising pushes the stored icon and tip out. Otherwise the first tray icon appears blank.

For the menu, BuildMenus sets Qt::AA_DontUseNativeMenuBar before the first menuBar() call, since the attribute is read when the menu bar is created. This is better than calling setNativeMenuBar(false) after the fact, because by then the desktop may already have been asked. The test opens the main window and checks three things: the tray icon is inactive, it has no QSystemTrayIcon child, and the menu bar is not native. It also checks that Icon() is non-null and Hint() still reads "Minesweeper Quorlet", so the first minimising has what it needs.